The cooking question depends on game text 133 being a format that takes a fee and two names. The dish's name and explanation are content of any length. The question should just state the dish and its explanation. Catch outcomes should fill only the person's name and stay silent where the game has no wording.

Today `CookQuestion` passes `XF_GameText(133)`, `nCost` and the dish's name and explanation to the overload of `Com_FormatContentText` that fills the first "%d" with a number and each "%s" in order from `Texts`. That overload has no other caller I know of. I'll build the question by joining "製作 ", the name and the parenthesised explanation, so it no longer relies on text 133's shape. It also no longer states the fee. With that, I drop the overload, its declaration and its test. The header stops needing `<vector>`. `Fill` and its struct in the anonymous namespace still hold `std::vector<std::string>` Texts, so the source file must include `<vector>` itself.

In the catch handler, `TellOutcome` uses `Com_FormatString`, which probably reads past the one name it is given. I'll switch it to `Com_FormatContentText` and skip the message when `HasText` fails. The tests should pin these cases:
- A text with extra "%s" or "%d" keeps them literal and fills only the name.
- Texts ending at 166 tell no outcome and raise no report.